The game summary prints the map's name exactly as stored, so a name holding control bytes (terminal escape sequences, newlines, tabs) can garble the terminal or split the summary's line structure. The summary should show such bytes in readable, escaped form, with the rest of the name unchanged.

Today writeSummary streams game.map().name straight into the "Map:" line. A map name is free text from a map file, so a byte such as ESC or a newline goes out raw. This file already holds a quoting helper, quote, which wraps text in single quotes, and I need something else: the name should keep its look and lose only the control bytes. I am adding escapeControlBytes outside the anonymous namespace so the summary code can call it. It writes each byte below 0x20 and 0x7f as \xNN with snprintf, and every other byte passes through.

Unlike the data-file reader's quoted, I leave bytes of 0x80 and above untouched. Map names can hold UTF-8, and the full name is printed, not cut at some length, so no multi-byte sequence is split. A test should check that tab, newline, ESC and DEL come out as \x09, \x0a, \x1b and \x7f, and that plain ASCII and UTF-8 come through unchanged.